`Mac::normalizeMac` is called for every MAC we compare, and profile syncing is about to call it once per "mac" element in each profile file. Today it builds a regular-expression split and a list of strings on every call, which is more work than such a small text needs. I want it cheaper to call, with exactly the same output for every input, including malformed ones.

Right now `normalizeMac` splits the text on `[: _-]` with a static QRegularExpression. Any piece count other than six returns the text unchanged. Otherwise each one-character piece gets a leading '0', and the pieces are joined with the separator and lowercased. The result is correct, but every call pays for a regex match, a QStringList and six QStrings. A hand-written scan is the natural replacement. I walk the text once and treat each of the four separator characters, plus the end of the text, as the end of a piece. The start and end of at most six pieces go into fixed arrays, and I return the text as soon as a seventh piece would end. Then I build one reserved QString from QStringView slices.

The results must match exactly. Empty pieces count, just as QString::split keeps them, so leading, trailing or doubled separators still yield pieces. Only pieces of length exactly one are padded. The lowercasing stays on the whole joined string, so an uppercase separator is lowered just as before. To pin this down, the fuzzer keeps the old regex version as a reference and fails on any difference. A unit test of separator-only input and of five- and seven-piece input would also help.